The about box can only be closed with the pointer, through its Close button or the close box. A player working from the keyboard cannot close it. When the box opens, its only button should already have the keyboard focus, and the focus mark should be visible on it. Space or Enter should then close the box and bring the title screen back.

Today the about box (Abwt) is built on the first About and kept after that. The existing test covers Close and the close box hiding it, and checks that a second About finds the same box without another load step. Nothing gives closeabout the keyboard when the box appears. Without that, Space or Enter does nothing, and the player sees no ring on the button. A focusFirst-style reset on showing the screen seems the right approach, rather than a one-time focus at construction. The box is reused, so focus has to be set again each time it opens, and it should skip controls that are hidden or disabled. The focus ring also has to stay visible over the dark picture on the about/close face. That probably needs a look in the keyboard tests as well.

The test should open the box twice in a loop, once for Space and once for Return. That exercises the reopen path. Each time, it should check that the about screen is active, that focusMarkShows holds on closeabout in a grab, that the key press hides the box, and that the welcome screen is visible again.